On the title's level grid, every button after a level with a par star loses the tint the grid is drawn with. Also, the keyboard and pad cursor still moves and opens levels while the grid's clicks are locked. Buttons should keep one consistent tint, and the keys should obey the same lock as clicks.

In the grid loop of UpdateTitle, a par star sets a gold draw colour and a larger scale, queues the star image, then calls ResetDrawState and restores the scale to cell. ResetDrawState throws away whatever colour was in effect when the grid began. Every later button is therefore drawn with the reset colour instead of the title's tint. Calling ResetDrawState less often would not help, because the tint has to be put back after each star. So I'll read drawRed, drawGreen, drawBlue and drawAlpha once, just after SetDrawScale(cell), and set those values again after each star.

UpdateTitleCursor currently decides for itself whether to act, returning early when creditsOpen or badgeListOpen is set. That check doesn't match the condition the grid uses for clicks. I'll pass it a live flag built from buttonsLive && controlLatch == 0, update its declaration and comment to match, and let the flag replace its own open-panel checks. Tests should pin down two things. Buttons after a starred level keep the tint the grid began with. Cursor keys do nothing while buttonsLive is false or controlLatch is nonzero.